The console converter cannot set the leveling or the metadata behaviour. A batch run from the command line always takes the level mode, the target level and the keep-metadata choice from the window's stored settings. A user who scripts conversions has to open the window and change those settings before each run, and then change them back afterwards. The command line should accept a level mode (peak, speech or as recorded), a target in dB below full scale, and a choice to keep or drop metadata. Each of these should fall back to the stored setting when it is not given. The usage text should document all three.

Today the argument parser knows the options --to, --format, --details, --quality, --block-size and --existing as options that take values, plus --quiet as a plain switch. TakeValue validates each value. Anything it doesn't recognise falls to the --existing branch, and any unknown switch is rejected as "Unknown option". The console batch fills its job from the ConsoleCommand and from Settings, so leveling and metadata come only from the stored settings. The fix is to carry three more optional fields on ConsoleCommand: LevelMode, LevelTarget and KeepMetadata.

For --level I accept peak, speech or recorded and map them to LevelPeak, LevelSpeech and LevelAsRecorded. For --target I want exactly the parser the settings dialog uses, so a value typed in the window and one typed on the console mean the same thing: 0.0 to 60.0, one decimal, point or comma. I could copy ReadLevelTarget into the console code, but then the two would drift apart. Instead I move it, together with LevelTargetText, out of the dialog and into the settings module. The same goes for LevelingOf, which the window's convert command defines today. It is better placed in a shared leveling header, so both the window and the console build a Leveling from an AppSettings the same way. The metadata switches are boolean flags like --quiet, so they go in the switch chain before the TakesValue check, and --level and --target join the list of options that take values.

The main subtlety is how the defaults combine. If only --level is given, the target should be the default for that mode, not the stored target from some other mode. So on the batch side I copy Settings. When a mode is given, I set both the mode and DefaultLevelTarget for it, and then let an explicit --target override the result. A --target given alone keeps the stored mode. KeepMetadata falls back to Settings.KeepMetadata.

Tests should cover several cases: each --level word, and a bad word with its message; --target values such as "26", "26,5", "60.0", "60.1", "" and "abc"; the two metadata flags; and the combination rules, meaning mode alone takes that mode's default target, target alone keeps the stored mode, and both given together use both. The usage text also needs updating so it names level and metadata among the window defaults.